Today every command (list, rename, tag set, tag from-name) acts on every file under the paths it is given, so picking out some songs means moving them away first or scripting around the tool. I want a query option, `-q`, that narrows any of these commands to the files that match. Terms join with "and", a leading minus negates, commas give alternatives, and fields allow substrings, exact values, regular expressions and ranges. A bad query should name the character where it fails. Files left out must stay untouched and undo must still reverse exactly what ran.

Right now the commands take paths and walk every file under them. Renaming, tag writing and listing all act on that whole set. Once a query narrows the set, the selection feeds into things that currently assume "all files": numbering with {n}, moving a cover along with its songs, conflict checks, the summary line and undo. So the tests need to cover those interactions, not only the matching itself. I am putting it all in one data-driven test, aQueryTakesOnlyItsFiles, that runs a command, checks the status and some text, checks the listing afterwards, and then runs undo.

For matching I use three tagged files, one of them a flac, and pin the grammar through list. "band -album:live" must give a.mp3 alone. That shows that a bare word searches broadly, that a space means "and", and that a minus negates. "format:flac,track:2" must count 2, so a comma is an "or" inside a term. Ranges appear as "yaer:1990.." and "track:..2". An exact match appears as "artist:=Band", and "song::(" is a regular expression that cannot be read. For a list with status 0 I compare stdout exactly, because the listing has to hold the matching records and nothing else.

Unreadable files are the subtle case. A file that is too short to read is created with writeFile instead of Library::make, marked "!" in the data. If the query needs its tags, as "artist:solo" does, the run should still finish but report "m/bad.mp3: cannot be read" and exit 1. If something known without reading rules it out, here "format:flac" against an .mp3 name, it should not count as a failure at all. That is probably the behaviour users expect, and it means the evaluator has to try the cheap fields before it opens a file. A query that cannot be read exits 2 and names the character and the reason, for example `unknown field "yaer"`. For a tag write that fault must stop the run before anything is written, and the shown output afterwards must equal the output from before.

For rename, {n} numbers the files among the matches, so the matched a and c become 01 and 02 while b stays put. The summary reports "the query matched 2 of 3 files read". In the cover case, the cover must stay where it is when only one of the songs beside it moves. I expect the companion logic to need a look, since it probably attaches folder files to any file that moves. A file the query leaves out still occupies its name, so a rename onto it has to be a conflict (status 3), never a replacement. A dry run has to report the match count in its summary too.

For tag set and tag from-name, only the matches are written, and I verify that through a show listing of name, song and genre. I skip the byte-level listing comparison for tag commands because a tag write changes the file bytes the listing keys on. For the other commands the listing has to equal the expected list, or the list from before when none is given.

Finally, every row runs undo (tag undo for tag commands) and requires both the listing and the shown output to return to their starting state. That pins down that the journal records only what the filtered run actually did. The remaining work is the query parser, the filtering in each command, the summary text and the help. That code lives outside this test file.